The data module that render jobs borrow carries the DANFE tables and the layout flags, but not the two DANFE layouts, portrait and landscape. Jobs therefore cannot get a layout from it or turn the current tables into pages. The module should own both layouts, hand out the right one for the print format, and produce the document pages.

Today TDM_Danfe holds the tables and `flags`, and only a comment reserves a place for the layouts. The layouts' page and band handlers read `flags`, so the layouts have to be destroyed before it. Members are destroyed in reverse order of declaration. I therefore declare the layouts holder as a `std::unique_ptr<layouts::LayoutsDanfe>` after `flags`, as the comment already planned. A unique_ptr also lets me build the layouts once `flags` exists instead of constructing them in place.

Jobs need two things from the module. Layout(tipoImpressao) returns the portrait layout, or the landscape one when the print format is 2. Produzir runs a layout over the tables as they stand and returns a report::Documento, so I include report/pagina.h. Returning a reference lets a job change the layout's output settings, which now persist between jobs. Tests should check that format 2 gives the landscape layout and any other value gives the portrait one. They should also check that Produzir gives pages that match the current tables, and that tearing the module down is clean.